The monster and item loaders read the data files differently from how the game's own data is meant to be read. Negative per-difficulty and "General Item/Monster Info" constants are taken as signed. A Ghoul's defence of 20 therefore turns into a wrapped 65532 instead of staying 20. A record missing its name key is reported as an empty or numbered record rather than under a name. The tool's numbers and error lists should follow the file reading the game uses, so its reports can be trusted against it.

Today the per-difficulty percent of -60 in the test monster file is read as a signed number. The Ghoul's defence, 13 × 1.4 = 18 + 2 = 20, is then multiplied by -0.2. The result, -4, lands in a 16-bit field as 65532, and the monster test currently pins that value. These constants should be read as words instead. A negative text, or one above 65535, becomes 0, while "+1" and "$19" still read as integers. With that reading the percent is 0 and defence stays 20. The fix belongs in how the constant is parsed, not in clamping the result after the multiply. Clamping afterwards would still give wrong values for texts above 65535 and would not match the item constants, which take the same reading.

The second mismatch is the name given to a record that lacks its name key. The loaders report "Could not find field "Name"" with an empty name, or for items "in record 3/4". That record should carry the name left over from the record before it, because the name variable is simply not overwritten. In the monster test this makes the line name "Ghoul" for record 3. On the item side, the "Class Name" line becomes "Rune" or "Axe". I still need to check what a nameless first record reports, since there is no earlier name to carry.

For tests, I update the Ghoul defence expectation to 20 and the missing-name line to "Ghoul", and rewrite the comments to state the word reading. The item formula test must now confirm that the negative constants load as 0. After that it can set the signed fields by hand to keep the formula coverage. The report test should hand-work cases with negative, oversized, "+1" and "$19" constants.